A page image stored as a 24-bit bitmap that also carries a colour table (meant for palette displays) decodes wrongly. Its pixels are read from where the table starts, so the picture comes out shifted and garbled. Such pages should decode correctly, and a bitmap whose table claims more entries than the data holds should be refused.

In ParseDib, only the palette branch reads the colour count and fills dib.palette. In the other branch, which probably covers 24-bit images, `colours` keeps its earlier value, presumably zero. The pixel offset, headerSize plus 4 times colours, then points straight behind the header. A 24-bit DIB may still record a colour count at byte 32 of the header (biClrUsed), with that many 4-byte entries before the pixels. In that case we start reading inside the table. I will read that count in the else branch too. The table is not needed for decoding direct-colour pixels, so I only use it to skip ahead to the pixels and do not load it into the palette.

Because the count now comes from the file, I have to bound it before it moves the offset. If colours exceeds (size − headerSize) / 4, I refuse the image with "page image colour table inconsistent". Dividing avoids an overflow that multiplying could cause. The later stride and size checks still decide whether the pixels fit after the table. Tests should cover a 24-bit image with a nonzero count whose pixels decode correctly, and one whose count overruns the data and is refused.